Each time the auto-refresh timer runs out, the defect list re-reads every row from the database file, even when nothing was committed and the list statement is unchanged. On a shared or network file this is slow, and the list flickers for no reason. The refresh should skip the re-read when neither the file nor the statement has changed. It should still fill the toolbar boxes again and still test for new unread entries.

The header's change counter at offset 24 is four bytes, big-endian. SQLite bumps it on every commit. Because of that, the connection can expose a stamp made of the file identity and that counter, and code can compare two stamps. I read it inside a short deferred transaction that does a real read of sqlite_master, so a shared lock is held. Holding the lock probably also makes a network client drop stale cached pages. If the connection is closed or already in a transaction, the read returns nullopt, because I won't nest transactions. An absent stamp never counts as unchanged.

The list takes the stamp before it reads the rows, so a commit during the read makes the next comparison differ. A failed fill clears the stored stamp. The unread test moves into FillList so it runs on both paths. A test should pin down three things: the counter decodes correctly, an unchanged file with the same statement skips the fill, and a commit from a second connection forces the fill.